The local agent's payload limit holds a request body to its stated Content-Length. It does not hold for a chunked body, or for a compressed one that the HTTP library unpacks, so such bodies can grow without bound. Our own client sends neither kind. The agent should refuse both kinds with a clear error sentence, and the security tests should cover these requests.

The pre-routing handler in the server runs the Origin/Host refusal and answers 403. Otherwise it leaves the request unhandled, and the library goes on to read the body. A Transfer-Encoding header means the size is not stated up front. A Content-Encoding header means the library inflates the body after the limit has been checked. I refuse both in the same handler, right after the host check, so nothing downstream ever reads such a body. Transfer-Encoding gets a 411 with a sentence asking for Content-Length. Content-Encoding gets a 415 saying compressed bodies are not read. Putting the checks in the pre-routing step keeps them in one place and covers every route, so each slicing handler does not have to repeat them.

In the test file, judgesOriginAndHost_data needs two more rows. Both use a valid 127.0.0.1 host, so only the new checks can refuse them. The first is a real chunked body ("name=x" followed by the zero chunk) with its 411 sentence. The second is a deflate stream made from qCompress with the four-byte length prefix dropped, sent with a correct Content-Length, and it expects the 415 sentence. Each row pins down the exact status and error text.